When the player knocks out a watcher and takes its outfit, the player's figure currently loads the watcher's own animation set. That set draws the sight fan in front of the eyes and carries the watcher's sight box, so a disguised player looks like they are watching and carries a box they have no use for. The player in disguise should see nothing. They should wear the same look and frames with no sight fan and no sight box.

Today, followInteraction handles DISGUISING at DISGUISE_TAKEN by loading the outfit with (*primary)[outfit] and (*secondary)[outfit], the image and set the watcher itself uses. Some frames of that set include the fan part and the sight box (id 2). The fix I want is a separate animation set per outfit, derived from the watcher's set, with that fan part and box 2 dropped. The player loads that set against the same image entry. I'd rather use distinct sets in the pack than strip boxes at runtime on the player's slot, because the figure then stays plain data. Sets numbered from 0x3011 upward fit the pack, and the game side addresses them through a small static helper. The asset generator needs a way to describe a set as a copy of an earlier one, less some gobs and box ids, so the copies follow the watcher art. The pack-checking test should confirm they match frame for frame.

In this unit-test fixture the cache is filled by hand. So next to each watcher set I have to place the worn set: the same animations, with frames holding boxes 0, 1 and 3. The player's load has to share the watcher's gobs rather than get a gob slot of its own. To do that I mark the extra gob slot free and point the anim set at the watcher's cached gob entry, which is what loading the pair does for real. The disguise test then checks that the player has 3 collision boxes in slot 0.